In the cross-transfer calculation, an upper-storey column that is carried in one direction should send its load along the beams to the next connection node, even when the first span next to the column has no beam. Today the search probably gives up at that empty span, so the lower columns get none of the load. Spans without a beam should be passed over until a beam is found, so the transferred load lands where it belongs.

The case I care about is a second-storey column at (2,2) with no beam of its own. It is carried in Y with the full share. Walking up from it, the span (2,2)–(2,3) has no beam, but the Y beam (2,3)–(2,4) follows it. That beam ends at (2,4), where the X beam from 1 to 5 passes over first-storey columns at (1,4) and (5,4). I suspect the current walk treats the first beamless span as the end of the search. If so, that side adds nothing and the load never reaches the lower columns. I want the walk to step over such spans and keep going until it meets a beam, then follow that beam to the connection node as it already does.

There is an edge case on the other side. Walking down from (2,2) there is no beam at all. That side should add nothing, and it must not flag the column as not carried. I need to check that skipping spans cannot turn "no beam anywhere" into a false flag.

For the test I use q = 0.455 of t = 1.82, so ΔN = 2.0 × 0.8 = 1.6. By the lever rule on the X beam, which is 4 long with the node at x = 2, (1,4) gets 1.2 and (5,4) gets 0.4 in nCross[kDirX]. The test should also pin notCarried on (2,2,2) and anyNotCarried to zero.